The Kavrex MFD shows a blank screen: its Update does nothing, so none of the page appears. That includes the title, the status strip, the read-outs and the trajectory plot. The MFD should draw its full page on every refresh so pilots can actually see the predictions.

Right now Kavrex::Update takes the HDC, ignores it, and only carries a comment saying the display subsystem isn't there yet. Key and button handling already forward to HandleKey and HandleButton, and the destructor unbinds the display. So the module works apart from drawing. The display code now exists and is reached through the single page entry point declared in display/page.h, which takes the MFD, the dc, the width, the height and the font cell width. That makes the job of Update a one-line forward.

I'll pass this, hDC, W and H cast to int, and cw. I'm keeping page selection out of this class: the title, the status strip, the prediction read-outs and the ships page (mode 4) are all chosen inside the display code. That code also handles the ready-flag hand-shake with the per-step driver. A test should check two things. First, an MFD with no prediction handed over still draws the title and status strip. Second, a trajectory is drawn only while the ready flag is set, and that flag is cleared after drawing.